Report steps in an SMS job know the details file only by its name. If another entry comes to stand at that name, such as a different file, a link, or nothing at all, those steps append to or read the wrong thing. They should always reach the file the job created and holds open. Once the job lets go of it, the name should count again.

Today CSmsState::HoldDetailsFile records the path and the descriptor, and DropDetailsFile unlinks the name only when DetailsFileIsOurs() says so, then closes the descriptor. The report steps that append to the file and include it do not get that descriptor. They open by name through EntryOpen. So after the name has been renamed over, pointed at a private file, or removed, they meet whatever stands there. The state guards its own unlink, but the other steps have no such guard. Rather than pass the descriptor through every step, I register the held file with the file layer (HoldEntry), and EntryOpen answers non-creating opens from it. In DropDetailsFile I call LetGoOfEntry before closing the fd, and I do it whether or not the file is still ours.

The test should cover each swap: another file renamed over the name, a link to a private file, and removal. In each case an append followed by a read by path must yield "first\nsecond\n", and the replacing file must keep its bytes. After letting go, the name resolves normally again.